The command sources and their tests are not laid out consistently. Some lines run past the project's column limit, others are wrapped by hand in different styles, and some include lists are out of order. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real edits in review and makes formatting checks noisy. The files should be brought into agreement with the project's formatter so that a later format pass changes nothing. No behaviour may change: every message, exit status and option must stay exactly as it is.

In the import command, `RunImport` and `AddImportCommand` mix formatting styles. The `std::optional<Format>` declaration is split across two lines even though it fits on one. The JSON-with-gbk `UsageError` line, the "记录太多" `Failed` call and the `--from` `add_option` chain each sit on one overlong line. The `ReplaceTableFile` and `NewSubcommand` calls are broken at points the formatter would not choose. In the include block, `<memory>` comes before `<iterator>`. The export, check, list/show, tables/schema, edit and test files have the same kinds of drift.

I'll run the formatter over all of them and keep its output exactly as it comes. Hand-tuning each line toward some house style is the alternative the code itself invites, but it would just recreate the drift the next time someone formats a file. The formatter's result is the one stable layout. That means accepting some choices I might not write by hand. The continuation indent on the `ReplaceTableFile` lambda, for example, is whatever the formatter gives. In the files that include `<nlohmann/json.hpp>`, the blank line before it disappears and the header is sorted into the standard-library group between `<memory>` and `<string>`. That is probably how the include configuration groups angle-bracket headers. It looks slightly odd, but it is only ordering, and none of these headers depend on include order.

The main thing to watch is that nothing semantic moves. The user-facing strings are long Chinese literals, and several are split into adjacent literals, such as the import and check subcommand descriptions. The formatter only re-indents those pieces and does not merge or split literals, so the concatenated text stays identical. The `->required()->type_name("IN")` chain only gets broken across lines, and the conditional that picks `FormatOfPath` or `ParseFormat` keeps the same operands. I also need to check the wide characters. If the formatter measures these lines differently from how they look in an editor, some lines may wrap in surprising places. That is acceptable as long as the tokens are unchanged.

Nothing else should need to change. No declarations or signatures move, and the test expectations stay the same, including the `Json` literals in the export test, which are only re-wrapped.

For verification, the existing tests have to pass unmodified, because they pin down the exact messages, exit statuses and JSON shapes. The useful new guarantee is idempotence: running the formatter in check mode over these files should report no differences. It would be worth wiring that check into the build or CI if the project has a place for it.